When the Wayland socket fills up, each flush that returns EAGAIN creates a fresh write notifier on the display fd. Repeated flushes can pile up several of these notifiers, each calling flush again. The notifiers also keep firing after the compositor connection is lost. There should be at most one pending retry, and it should stop when the connection dies.

Today Client::flush, on EAGAIN from wl_display_flush, allocates a new QSocketNotifier for Write on the display fd. Its activated handler disables it, calls deleteLater and flushes again. Nothing stops a second flush from making another one while the first is still waiting, so a busy burst can leave several notifiers armed on the same fd. checkAlive only disables m_notifier, so a write notifier left armed after the connection is lost still fires into a dead display. I'll keep one notifier in a member, m_writable, next to m_notifier in the header. It is created lazily on the first EAGAIN, and its handler turns itself off and calls flush. Every EAGAIN just re-enables it. That is simpler than tracking a "retry pending" flag alongside throwaway objects, and it avoids deleteLater races. The destructor deletes it alongside m_notifier, and checkAlive disables it once the connection is lost.

A test should fill the socket and call flush several times. It should check that one write notifier exists and that it is disabled after it drains. It should also check that nothing fires once lost() has been emitted.